When the launcher cannot take its single-instance lock, for example because the lock folder is missing, is not a folder, or belongs to another user, it quits silently as though another copy were running. The player cannot start it and gets no explanation. The launcher should report the cause in its message box and in its log.

Today InitInstance treats two different conditions the same way. One is that m_mutex.create fails. The other is that the mutex already existed. In both cases it sets Ending::SecondInstance and returns without a log or a window. Silence is right for a genuine second copy, because the first copy is already on screen. A failed create is different: no copy is running, and none can run until the cause is fixed, so ending quietly leaves the player stuck. NamedMutex is gaining failure(), which gives the reason in words. That lets the startup split the two branches, add a separate Ending::LockUnavailable value, and route the failure to a new ReportLockUnavailable.

That routine has to open the log itself, because the failure happens before the normal path opens it. It also has to settle the language before it can look up the localized message. Then it shows the message followed by the cause through a new pure-virtual StartupWindows::ShowStartupError. Because it is pure virtual, the real window class and the test's RecordingWindows must both implement it. One test should force an unusable lock folder through VS_MUTEX_DIR and check four things: the ending value, that the main window never runs, exactly one error starting with the localized text and containing the cause, and the same cause in the log. The existing second-instance test should also assert that no error is shown.